The parameterized tests for the id-list operations check too little around failures. The failure test stops after a single server error, so nothing shows that the next call works normally and returns ids in the usual lower-case form. The test with no attached backend starts from an empty output, so it cannot tell whether a clearing operation cleared the output or an appending one left earlier entries alone. I want both tests to pin down exactly what the output holds after a failure, and after a success that follows one. This should hold for clearing and appending operations alike.

Right now the failure test scripts one successful reply with kOtherId and then a failure. It runs twice and checks the output with a ternary on GetParam().clears: empty for clearing operations, {kOtherId} otherwise. It then expects two backend calls. That proves the error code and the state after the error, but not recovery. The backendless test starts from an empty Ids, so E_FAIL is the only thing it can really check.

I will add a third scripted reply carrying G(kUpperId) and run a third time. The run has to succeed, and the output must be the post-failure contents plus kLowerId. That checks two things at once: the id is rendered in lower case without braces, and an appending operation adds to what survived the failure rather than replacing it. The call count becomes three, which also shows the failure used exactly one scripted call. The ternary is limited to two states, so I will write both expectations through a small helper that builds the expected list from the earlier contents and the newly appended ids, based on clears. It may already exist in the file, and if not I will add it. In the backendless test I seed the output with L"earlier" and expect it cleared or kept the same way.

The bridge fixture header now defines Ids and P and includes the server proxies provider header. The file's own using-declarations and its include of that header become redundant, and may clash, so I will drop them here. The sibling test files that carry the same local aliases need the same cleanup.